The failure type, its error numbers and the file-reading and file-writing helpers (the text reader and writer, the file text item, the block size, the file places and the failure report) sit today in the console namespace and its header. That ties anything that reads or writes files to the console, even code with no screen or keyboard, such as the printer file and the PDF step. They should belong to a separate files layer of their own. Every test that catches a failure or checks an error number should refer to them there, with behaviour and error numbers unchanged.

Right now these printer-file tests include "console/failure.h". The file opens the console namespace with a using-directive, so the unqualified Failure and error::deviceFault and error::outOfPaper resolve to console's. The failureOf and detailOf helpers catch that type and return its number() or detail(). The tests check that a write into a folder where the printer file is a directory gives a device fault. They check that running out of room, whether in the page test or on the small disk, gives out-of-paper. They also check that a read-only remount gives a device fault whose detail names the file and the system's reason.

The need is structural. Failures and their numbers are really about files and devices, not about the console. Keeping them under console forces file code to depend on console. So I'm moving the failure header and the other file helpers into a files namespace. Here I switch the include to "files/failure.h" and write files::Failure and files::error:: explicitly.

I could add a second using-directive for files instead. But this file still needs console names like PrinterFile and CodePage, and I don't want two open namespaces making it unclear where Failure comes from. Naming files:: at each use keeps the source visible. I leave the existing using namespace console alone.

The same sweep has to reach every other test that catches console::Failure or compares console::error values. That includes the PDF step tests, the keys and opening-text tests, the converter and dialog tests, and the text-reader tests. It also covers FilePlaces in console construction and failureReport. The dialog's readAnswer hook now takes a console::Terminal&, which probably comes from a related split and still needs checking against ConverterTexts. The tests should pin down that the numbers and detail strings stay exactly as they were: the file path followed by "No space left on device" or "Read-only file system". The whole-page truncation on a full disk should also be unchanged, so that only the names move and no behaviour does.